Reading and writing store files fails without saying why. A read of a missing file, an unreadable file or a directory all come back as the same empty result. Pointing a path at a named pipe can hang the program forever, and a huge or endless source can use up memory. Writes only report yes or no, so the command-line tools cannot tell the user what went wrong. Also, starting a second copy of the program can delete the temporary file that the first copy is still writing. I want reads that cannot hang and have a bounded size, plain reasons for each failure, and writes in progress left alone.

Today `ReadFileBytes` opens the path with a plain blocking `open` and reads until EOF. If the path is a FIFO, that open waits for a writer that may never come. If it is a device like an endless character source, the loop appends forever. The only check before reading is `S_ISDIR`, and every failure comes back as an empty `ByteArray`, the same as a real empty file. `WriteFileBytes` is careful about atomicity, but it folds every failure into `false`: a full disk, a missing folder, a refused permission and a rename error all look the same. The caller cannot say which one happened, and the tools end up with vague messages like "template cannot be read".

I will keep failures as plain error numbers inside a small status value. The system's errno values pass through as they are, and the program's own reasons get negative codes. That lets `std::strerror` cover the common cases, and one describing function adds text for the custom codes and a friendlier EFBIG message. A status with a zero error that still means failure would be confusing, so building a failure from 0 becomes EIO. Reads return the bytes together with that status. `ReadFileBytes` stays as a thin wrapper, so callers that only want the bytes are untouched. The new status type has an explicit `operator bool`, so `if (WriteFileBytes(...))` still compiles. Any caller that stores the result in a `bool` or returns it as one needs a look. Callers like `WriteIniValue` and the article tool will pass the reason on instead of guessing.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot stall the open. Then I `fstat` and refuse anything that is not a regular file, treating a directory as EISDIR and everything else as not-a-regular-file. The size limit is checked twice. The first check uses `st_size` before reading. The second runs while reading, because a file can grow after the stat, and that check stops at `kMaxFileBytes` with EFBIG. On any failure I clear the bytes and shrink them, so a partial read never looks like content and the reserved buffer is given back.

For writing, each step records the first errno it sees. I reset errno to 0 before the writes, and a step that fails without setting errno becomes EIO. `fdatasync` returning EINVAL is still tolerated, as before. A close error is recorded as well, but it cannot overwrite an earlier error. The existing target is now checked twice: a directory reports EISDIR, and any other non-regular file reports the special code.

The sweep is the harder part. At start-up it removes any regular file whose name looks temporary, and that includes a write still in progress in another running copy. My plan is to have the writer take a non-blocking exclusive `flock` on the temp file right after creating it and hold it until close. The sweeper then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and deletes it only if it can take the lock. I ignore the writer's own `flock` result, because the lock is only advisory. There is a small window before the writer takes its lock. If a sweep unlinks the temp file in that window, the later `rename` should fail and the write is reported as failed, with the old file left intact, rather than silently lost. That is probably acceptable.

Tests should pin down several cases. Reading a FIFO returns at once with the not-a-regular-file code. A directory gives EISDIR, and a missing path gives ENOENT, which the status reports as missing. A sparse file beyond 256 MiB gives EFBIG with no bytes. A write into a read-only folder reports EACCES and leaves the old file unchanged. The sweep keeps a temp file that another descriptor holds locked and removes an unlocked one. Finally, the describing function returns the expected text for each custom code.